In the date/time picker, the only way to change a field today is to step it with the arrow keys. Typing digits does nothing. People expect to enter a day, month, year, hour, minute or second directly, e.g. "1.12.2025", with the selection moving on by itself once a field is complete.

The header only offers StepDateTimeField, which nudges a field by a delta and keeps years in 1..9999. For typing I need a second operation: set one field to an absolute number and reject numbers the field cannot take. So I am declaring SetDateTimeField, which fails without touching `result` for an invalid number or for a field that takes no number. Month changes clamp the day to the new month's length, so 31 January set to February gives the 29th in 2024. I am also declaring DateTimeFieldMaximum. The picker needs it to know how many digits complete a field and whether another digit could still follow.

The picker collects typed digits and clears them when focus, kind, format or selection change. It handles the 12-hour clock itself. The year is committed only when complete, and "00" beeps. A table test should cover typed strings against the shown text, the selected field and the beep count.